Saving settings sometimes fails with a vague or wrong reason, for example when the disk fills up or the folder cannot be written. The error shown to the user should give the real system cause, so the user knows what to fix.

Today PP_Settings::SaveToDevice makes one device.write of the encoded lines and, for a file, one flush. On failure it takes the reason from BezpiecznyPlik::Powod(*file), or for a plain device from the device's errorString text. A single write can come back short without any error. When a buffered write or flush fails on a full disk, the file's error state often does not say what the system reported. So the user gets a generic or unknown reason in "Nie można zapisać pliku!\nPowód: …".

I am moving this onto the shared helpers: ZapiszWszystko keeps writing until everything is written, and Oproznij flushes. Both fill in the reason at the point of failure, and the other writers in the project are switching to them in the same way. That means SaveToDevice no longer works out the reason afterwards. It collects `why` from whichever call failed and uses it for both error and reason. Rebuilding the reason by hand after the fact is what lost it, so I am not keeping that.

A test should check that a non-file QIODevice whose write fails still gets a reason. It should also check that a file whose flush fails reports the cause from the flush, and that a successful save still returns true.